"Save to DDS" is stored on the link as a raw command prefix string ("=aD" or "=D") that any code, tests included, can overwrite with arbitrary text. It should be a plain on/off setting with the prefix derived from it, so that no invalid prefix can reach the wire.

Today the link keeps `SavString` as a public `std::string`. The two "Save to DDS" checkboxes write into it, and the tests put the wire text "=aD" straight into it to switch storing on. So the field is at once a user setting and a protocol detail. Nothing stops a stray value other than "=aD" or "=D", and every caller has to know the exact spelling. I want the link to hold a yes/no flag and compute the prefix through a `SavString()` accessor. Code that sends still gets the same text, and setters can only choose on or off. I prefer this to validating assignments to the string, because a boolean matches what the checkbox means and leaves no bad value to check for.

The test fixtures then switch storing on through the flag rather than by typing the prefix. Their comments still have to hold with the flag set: the channel-mask write never goes to flash, and group 1's offset amplitude is not stored. The panel test and the main-window test read `SavString()` and should pin the mapping exactly: checked gives "=aD", unchecked gives "=D". They should also show that the two checkboxes stay one setting. Every other reader of the old field needs a look so it calls the accessor.